The two output builders, one for a single value table and one for comparing two tables, each write out the per-slot loop and the row layout separately for text, CSV and JSON. Adding a column or key, which the comments say happens, means editing three near-copies and keeping them in step, and the trailing fall-back returns after the format switches are dead weight. I want each function to have one pass over the slots, with the formats side by side. Every format, named or unnamed, with or without header, must produce exactly the same bytes as it does today.

Right now `shown_values` switches on `output_format` and each case has its own loop over `TABLE_SLOTS`. Text starts with "name:" and a newline when `named` is set, then writes padded slot, `hex8`, and padded decimal. CSV starts with a header line only when `header` is set, and includes a "file," column when `named`. JSON always opens with the file name and the slots array and closes with "]}" and a newline. `compared_values` already loops once, but it switches on the format inside the loop for each row and again afterwards to wrap the rows. Both functions end with a return after the switch that is only reached for an enum value outside the three cases.

The cost is mostly duplication. The same slot, hex and decimal strings are built three times in `shown_values`, and the row shapes of the formats are spread across separate blocks. A new column has to go into every one of those blocks. The comment in `compared_values` says new columns come after the old ones, so this kind of change is expected.

One option is to keep the switch and move each loop body into a small per-format helper. That still leaves three loops. I would rather have a single loop that computes the shared pieces once, the slot `number`, `hex` and `decimal` (and `number` in the comparison too), and then picks the row shape with a json ? … : csv ? … : text chain. The opening and closing of the output get the same treatment. With that, all three row layouts sit next to each other, and it is clear when one has a column the others lack. I set two locals, `csv` and `json`, at the top so the conditions read cleanly. Text becomes the case where the format is neither of those.

The prefix is the part that needs care. The order has to be: JSON wrapper first; then the CSV header when `csv && header`; then the "name:" line only when the format is not CSV and `named` is set (JSON has already been handled at that point); otherwise an empty string. CSV without a header must still begin empty. In the comparison, text output with no differing rows must still return an empty string with no "---/+++" lines. CSV must always have its header, and JSON must always be wrapped, even when there are no rows. JSON separators still depend on `slot > 0` in one function and on `rows.empty()` in the other. The difference column keeps its leading "+" in text and CSV, and JSON keeps the raw `change` value.

One behaviour does shift. An `output_format` value outside the three enumerators used to return the bare text or rows, and now it is formatted as text. That can only come from a bad cast, so I accept it. It may still be worth checking whether any caller relies on it.

Tests should compare exact output strings for each format. For `shown_values` that means named and unnamed, and CSV with and without the header. For `compared_values` it means tables with several differences, including negative and positive changes, and identical tables, to pin down the empty text result and the header-only CSV and empty JSON array. If existing golden outputs cover this, they should pass unchanged.